The nearby-pair walk decides two things itself: it always asks the grid for pieces in the asked box, and it drops inner runs by testing them against one joined bounding box. A regions mode cannot query the grid its own way or use a finer test than a box. The mode should own both decisions so that modes can be tighter.

Today `BandRegions::Bounds` hands the walk one box: the asked box, joined with the band's bounds when there is a band. `TakeOver` passes that box to `InnerRuns::DropUnreached`, which keeps a run only if the box meets the run's bounds. `NearbyPairWalk::Gather` calls `grid_.Query(asked.box)` and then `GatherMore` for the extras. Both steps are fixed in the walk, so a mode can only ever answer with a box. I will turn `Bounds` into a predicate, `MeetsBox(asked, box)`, which for now gives the same answer as before. `DropUnreached` will take a callable in place of a box, and its box-only body goes away. I will also rename `GatherMore` to `Gather` and move the grid box query into it, in front of the band query, so the walk only calls the mode. Other region modes probably need the same two members, and they need a look.

In `OuterPass`, the branch where the bounds cover all of `near.box` builds the rest of the list without calling `Ask`. I will set `asked` there as well, so that `asked` holds this piece's own answer on that path too. The `InnerRuns` test should pass a box-meeting lambda and still show that only runs out of reach are dropped, counting bounds that grew on regrow.